The gameplay screens do not work yet. In the page table, the game page, the pause menu, the level-complete page and the stage-complete page are still marked as temporary placeholders. Navigating to them shows nothing and accepts no input. They should behave like the main menu and fade pages, which already run their own enter, tick and draw handling. Then a player can start a level, pause it, and see the end-of-level and end-of-stage screens. Until this is done the puzzle cannot be played from start to finish.

The page table kelvoPageDefs uses a short form for pages that do nothing. That form is a flag byte, -1, a marker and a float. Entries 1 to 4 (GAME, PAUSEMENU, LEVELCOMPLETE, STAGECOMPLETE) use the KELVO_TEMP_PAGE marker. FADE and MAINMENU use the long form instead: an enter callback, a 0, a tick callback, nullptr, a draw callback and the float. So the four level pages are reachable by id, but they have no behaviour. Their flags and float values are already set (0x00 with 1.5f for GAME, 0x02 with 0.2f for PAUSEMENU, 0.5f for the two complete pages), and I keep those as they are.

I will give each page the same enter/tick/draw shape the menu pages use, with the slot after the tick callback set to nullptr as they have it. The handlers go in a game-page header and a complete-page header. I include both here next to kelvoPagesMain.h. I put each page in the table itself rather than adding special branches around KELVO_TEMP_PAGE. That way every page is routed by one mechanism. UNUSED5 stays KELVO_NO_PAGE.

Other work goes with this. The level pages probably drive the ray phases, so the shared header gains kelvoResetRayPhases and kelvoTickRayPhases, for now as empty placeholder functions. The touch glow code now reads the current game's state: during KELVOGAME_STATE_TAVRIN it keeps the pointer at its normal 0.5 alpha over the board, where normally it is dimmed to 0.1. A test should check these things. Entering page 1 calls the game enter handler and ticks each frame. The pause page overlays with its 0.2f value. Both complete pages enter and draw without a crash. The glow alpha stays 0.5 during the keepsake reveal and drops to 0.1 in other states below the header.